The series history's link to the plant server has four gaps. A series is known on the server by station, file and local id, so a station file that is restored from a backup or rolled back reuses those ids and its new series clash with ones already sent. A stalled server holds up local recording and the program's end. A series the server refuses because of its content blocks the queue behind it forever. The connection offers no TLS settings and no time limit. Recording must stay reliable and exactly-once even when the server or the station file misbehaves.

Today one worker thread does everything: it writes each series to the local database in one transaction and then sends the queue to the server. On the server, a series is identified by station, origin and local id, so it is only as unique as the local file's ids. The destructor finishes the local queue and stops that worker. Flush waits for the local writes and a send attempt. So a server call that hangs also blocks Record's processing, Flush and the shutdown. Nothing tells a refused series apart from a dead connection, so it is retried again and again. The settings give only the password file and the station name.

I am giving each series its own server key, Uid, made once when it is first recorded. Series already in a file of the first layout keep the key they were sent under, derived by LegacySeriesUid from station, origin and local id, so nothing already on the server is sent twice. InsertSeries on the server then skips a series by Uid and reports the SQLSTATE of a failure. RefusedForContent decides whether that failure is a refusal, which sets the series aside (counted in THistoryStatus.SetAside and kept locally), or something a retry could end. Sending moves to a second thread, and OpenServerHistory reports the socket so that another thread can cut a hanging call. The destructor gives a send in progress a few seconds and then cuts it, leaving the series queued. FlushLocal waits for the local writes only. The settings gain the sslmode, a root-certificate file and Zeitlimit_s (30 s by default), which ServerConnectOptions turns into libpq options and rejects when a value is not allowed.

The tests need to pin these down. A migrated first-layout series must keep its legacy key while a new one gets a 36-character key. A restored station file must not duplicate anything on the server. A stalled server must not delay local recording or the end. A refused series must be set aside. Password login over TCP must work, and TLS must fail against a root that did not sign the server's certificate.